Unpacking a course package that is a zero-byte file does not fail the way other damaged packages do. An empty file is taken as a valid but empty archive, so the unpack seems to succeed and leaves a course folder with nothing in it, and no course database. A zero-byte package should be refused like any other file that is not a package: a clear error, and nothing written to the output folder. Separately, these store sources and headers should be brought in line with the project's formatting style, with no change in behaviour.

The package reader wraps the file in `MarkedFileSource`, a custom libzip source. Its create function stats the file, records `m_size` and `m_mtime`, and hands `zip_source_function_create` the callback. That callback serves open, read, seek, tell and stat, probably so the "KO" marker reads as "PK". If `fstat` fails, the object is deleted and null is returned with the error set. Nothing checks the size, so a zero-length file goes through with `m_size` at 0.

This is the cause. libzip takes a zero-length source as an empty archive rather than as non-zip data, so opening it succeeds and gives zero entries. The unpack then creates the destination, has nothing to extract, and returns. A package truncated to zero bytes, for example by an interrupted copy, looks like an empty course rather than a broken file.

I could have the unpack code check afterwards that the archive has entries, or that it holds a database. But that is a guess about what an empty archive means, and it spreads the rule across every caller that opens a package. It is neater to refuse at the point where we describe the file to libzip. Straight after the stat, if `st.st_size` is 0, I call `zip_error_set(error, ZIP_ER_NOZIP, 0)`, delete the object and return null, the same as the stat-failure path. I delete it myself because the callback is not attached yet, so libzip will never send `ZIP_SOURCE_FREE`. `ZIP_ER_NOZIP` is the code libzip already reports for other data that is not a zip. So whatever turns libzip errors into a `KoaError` for damaged packages should handle this case too, though I still need to check that mapping. A short non-empty file is still left to libzip, which should reject it on its own.

While I'm in these files I'm also running the formatter over them. The standard headers move ahead of the Qt ones. Long calls are wrapped: `zip_source_seek_compute_offset`, the command bitmap in `ZIP_SOURCE_SUPPORTS`, the `KoaError` messages in `writeAll` and `packFolder`, and the callback signature. Short one-line functions elsewhere become full bodies, and a trailing comment is aligned. None of this changes behaviour, and the messages read the same as before.

For tests, the package suite's damaged-package case should gain an empty file. Unpacking it must throw a `KoaError`, probably the same kind as other corrupt inputs, and must not create or fill the output folder. The existing round-trip tests still need to pass. These are packing and unpacking our own output, reading an archive made by a standard zip tool, and replacing a larger older file. They show that the size check does not get in the way of normal files, including the first read of a freshly written package. Building test archives through libzip in a shared helper lets other cases be built without shelling out.

One more thing to watch: `hasPackageMarker` and any other caller that opens a package may meet this new failure earlier than before. Each one should report a damaged file and not crash on a null archive. That probably holds already, since stat failures take the same path.